The feeder can now inject faults such as jitter and per-outlet fault plans, but a run that misbehaves cannot be reproduced, because nobody knows which random choices it made. Every run should work from a known seed: one that is given, or else one that is drawn and reported before any sentence goes out. On request, the run should also say what it did.

Today main hands parsed.options straight to feed::Feeder. The Feeder now seeds both its Departures and its FaultLayer from options_.faults.seed.value_or(0). So when no --seed is given, every run quietly uses 0, and that seed is never shown. I want main to fill in a missing seed from platform::random_seed. The Feeder keeps its value_or(0) fallback, but with a seed always set here it should not come into play. If drawing the seed fails, that is a run failure, and the message names --seed, so the user knows they can pass one. I copy the options instead of changing parsed.options, so the parsed result stays as the user gave it.

The seed goes to stderr after feeder.start() succeeds and before exec, and I flush it at once. Sentences only leave once the event loop runs, so the line comes before any output even if the process later dies. After stop(), counters() should be complete, so that is where the summary is printed, and only when options.faults.summary is set. A test should pin down that a given seed is echoed unchanged, and that a drawn seed, when fed back in, reproduces the same departures and faults.